The do-nothing front end, which lets the engine run with nothing drawn, is defined twice: once in this file and once in the benchmark source, each as an identical local template. Both copies must be kept in step by hand. One shared definition is wanted, used by both.

This file defines NoFrontEnd in its anonymous namespace. It is a FrontEnd<Colour> whose display and panelLine overrides do nothing, so a pass measures only the engine's own work. The benchmark file carries a byte-for-byte twin with a slightly different comment. Since each copy sits in an anonymous namespace, nothing stops them from drifting apart. I want the class to live once in a header, no_front_end.h, that both files include. Keeping the template header-only fits, because it is trivial and is instantiated per colour type.

The header has to pull in what the class needs. That means the FrontEnd and Grid declarations, plus the headers for std::int16_t, std::int32_t and std::string_view. It also has to sit inside namespace morvane, so the existing unqualified uses of NoFrontEnd still resolve. Both files then delete their local copies. The behaviour does not change, so the existing tests and benchmarks should still build and pass. A separate test for an empty class seems unnecessary.